A device failure whose reason has no explicit text entry is shown to the user as the "port restarting" note. That is misleading, and any newly added failure reason silently inherits it. Each reason should show its own text. The port-restarting note should appear only for that reason, and the "no failure" case should still produce empty text. The separate device-texts header, which several files include, is also being retired.

Today `fixedTextOf` maps a set of `FailureReason` values to fixed `Text` entries. Its `default` branch returns `Text::NotePortRestarting`, so `PortRestarting` is covered only by the fallback. `failureText` handles `None` (empty), `InvalidJoystickId` (with or without a refusal cause), `PortCannotOpen` and a few other formatted cases. Everything else it passes to `fixedTextOf`. The effect is that any reason listed in neither place, including one added later, comes out as "port restarting", and nothing flags it. I want `fixedTextOf` to answer only for reasons it really knows. I'll give `PortRestarting` its own case and have the function return an empty optional otherwise. `failureText` then asks it first and falls into its own switch only for the formatted reasons. That switch's default now means `None` and returns empty text. A reason missing from both tables then shows nothing rather than a wrong sentence. I prefer that to keeping the fallback, which only hides gaps.

I'm also dropping the `device_texts.h` include here, as in the other files. I still need to check that `uiText`, `uiFormat`, `refusalText` and `serialOpenText` are reachable through `device_failure.h` or the UI-text header. Tests should check that `PortRestarting` gives its note, that `None` gives an empty string, and that every fixed reason maps to its text. They should also cover `InvalidJoystickId` both with and without a refusal cause.